Some account endpoints (sign-in, sign-up, OAuth, binding, updating a user field and so on) report a plain success when the server answers with ret 0 but gives no usable account: no "user_info", a null one, or one without an id. The caller then gets no account and no error text and cannot tell what happened. Every endpoint that answers an account should treat such a reply as an error and tell the caller "未知错误".

Today only sign-up checks that a successful reply carries an account with an id; the other account endpoints probably map the reply through accountFromReply. It hands back a null account with a null text when "user_info" is missing or has no id. The completion contract says text is null on success, so callers read "nothing came back" as success. The rule belongs in one place. accountFromReply should be able to turn the text into "未知错误" when the success names no account with an id. A shared deliverAccount completion should wrap it so each account endpoint cannot forget the check. Sign-up keeps its own difference: its new account carries no internal account, which I express with a withBoundAccount flag rather than a separate check.

In the endpoint table test, I want the new rule pinned for every account endpoint without listing them again. The rows whose expected result starts with "user " are exactly the ones answering an account. So a data-driven test can take each of them and swap in three replies: a bare {"ret":0}, "user_info" set to null, and a "user_info" with a login name but no id. It then expects a null result and the text "未知错误". Reusing the row keeps the request check intact and only changes the reply side. The update_user sex row also needs an extra trailing value in its Row entry to fit the changed row description; what that field means still needs a check against the Row definition.

Elsewhere, the login-notification test should show that such a success signs nobody in, posts no notification and passes the error text through. The header comments should describe the new rule, and the fuzzer can exercise accountFromReply on arbitrary replies.